Views have no way to take part in printing or print preview. An application that prints cannot set the page range, cancel the job, prepare or release resources around it, or draw a given page into the printable area. By default a view should print what it shows on screen, and subclasses should be able to override each stage.

Today CView offers drawing and activation hooks (OnDraw, OnActivateView) but nothing for printing. A print or print-preview driver has no per-view point where it can ask for the page range, give setup and teardown a chance, or render one page. The CPrintInfo class already holds m_nCurPage, m_bPreview and m_rectDraw, and I am adding m_strPageDesc for the preview page text. I will forward-declare CPrintInfo in the view header instead of including it, which keeps the header light.

I am adding four virtuals with inline defaults, following the familiar MFC shape. OnPreparePrinting returns TRUE, so returning FALSE cancels the job. OnBeginPrinting and OnEndPrinting do nothing. OnPrint calls OnDraw(pDC), so a view with no overrides prints exactly what it shows on screen. I prefer separate virtuals to one print callback with a phase flag, because existing MFC-style code overrides these names directly.

The driver that calls these hooks still needs a look. It has to skip OnBeginPrinting, OnPrint and OnEndPrinting entirely when OnPreparePrinting returns FALSE, and it has to call OnEndPrinting even if printing fails partway through. Tests should cover three things: a FALSE return cancels the job, an overridden OnPrint receives the m_nCurPage and m_rectDraw the driver set, and the default OnPrint produces the same output as OnDraw.